A batch fetch of feed versions currently has no memory limit. It can pull and unpack any number of update documents at once, and a single huge archive can exhaust memory. The batch call should take a byte budget. A version whose document alone exceeds the whole budget should be reported as refused so the poller skips it for good. The batch should stop before the first document that does not fit in what is left, leaving it for the next call. The test fake transport needs to honour that same contract.

The fake transport's updateXMLBatch takes only the requested versions today. It walks them from highest to lowest and pushes every available document. Each missing or empty version overwrites firstFailure, so because of the reverse walk the lowest failing version is the one that remains. Under the new interface the real transports receive a budgetBytes argument. FetchedBatch also gains a refused list, and there is a refusedOverBudget helper for building refused entries. The fake has to override the new two-argument virtual. If it doesn't, tests can't exercise the budget paths. It also needs a using-declaration for the base name so the one-argument convenience overload that passes SIZE_MAX stays callable through the fake. The oneByOneBatch path just forwards the budget to the base default.

For the fake itself I want the behaviour of a transport that knows sizes before unpacking. I walk the versions in ascending order, which is the order they are asked in. The first unavailable version is recorded once and then skipped. A document larger than budgetBytes goes into refused and the walk continues past it. The walk stops at the first document that doesn't fit in budgetBytes minus what is already held. I write the check as size > budgetBytes - held rather than held + size > budgetBytes so it cannot overflow when the budget is SIZE_MAX. The subtraction cannot underflow because held never exceeds the budget. After the walk I reverse the kept documents so the batch still comes back in completion order, as a parallel transport would return it. That checks that callers don't depend on ordering. I also need the cstddef include for std::size_t.

Tests should cover several cases. A document over the whole budget is refused while later versions still arrive. A document that doesn't fit the remaining budget ends the batch, and neither it nor anything after it is returned. A document exactly equal to the remaining budget is kept. The lowest failure is still the one reported. The unbudgeted call behaves as before apart from ordering.